Uploading the collection online runs as one silent block: the user cannot see how far it has got and cannot stop it partway. The application should show a counted progress display during such work, one that blocks other actions and offers a cancel that takes effect at the next step.

In main the platform services are built as locals and handed to their registries one after another: the opener, the printers, the HTTP client and the others. The export page is about to report upload progress through a ProgressService, with a guard that calls end on every way out. That only does something in the running program if a GUI implementation is registered at startup. So I create a QtProgressService next to the printer service and pass it to Progress::install, the same way the others are registered. It is a local in main, so it lives for the whole event loop. The registry probably keeps only a pointer, and this lifetime is what it needs. Registering it here, rather than having the page build its own dialog, keeps the page off Qt widgets and lets tests drop in a fake service.

The test for the service should pin down several things. A step before begin returns true. After begin, the dialog is visible, application-modal, and has the given title and maximum. Each step sets the dialog's value and label. After the cancel button is clicked, the next step returns false, but the dialog stays up showing where the work stopped until end. End clears the dialog. A fresh begin starts uncancelled.